The training plan form's test enters the first line's employee code through a helper that writes straight into the grid cell. It never checks what a user typing at the keyboard would see: the grid cursor moving on after the code, and the employee's name and department appearing once the column is left. Real keyboard entry of that first line should be exercised.

Right now the test calls AgregarClick and then puts "12" into the cOperario column through the teclear helper. After that it checks Linea, Departamento and Imputacion. That route probably skips the real focus and key handling. A problem with focus, or with how the cell editor hands its text over on Tab, would not be caught. The same keyboard-driven style is being brought into other form and grid tests, so this form should follow it too.

I plan to show the form and wait for it to become the active window, since real key events need that. After AgregarClick I focus DBGrid1, wait until it actually has focus, and check that the selection is on cOperario. Then I type "12" with the shared TeclearEnFoco helper from the test support header and send Tab to whatever widget has focus. The test should pin down three things: the selection moves to cLinea, EditNombre shows "Ana Ruiz", and the existing checks on Linea, Departamento and Imputacion still pass. Using QApplication::focusWidget is deliberate, because while a cell editor is open the keys have to go to it rather than to the grid. That is why QApplication needs including.